The IQL parser builds JSON values for filter operands, array literals and CREATE/SET payloads, then drops them when parsing fails or when an allocation fails partway through. Tearing down a value, especially a nested array, can itself need memory. A failure at that moment can bring the process down instead of coming back as an ordinary error. Values built while parsing should always be released cleanly, with no allocation, whether parsing succeeds, fails or is cut short. The delegated filter operators should also never leave a half-built object behind.

Today `parse_json_value`, `parse_json_array` and `parse_payload_value` hand back plain `json::Value`s. `parse_json_array` pushes each parsed element into a local array. A `DAZEVIZER_TRY` failure on a later element simply returns, which destroys whatever was built so far. `take_elements` moves the whole `array_t` out as a vector of plain values, so each element's destruction is again left to the library. The library's teardown of nested containers probably allocates a work list to avoid recursion. Under memory pressure, dropping a parsed literal could therefore throw from a destructor, or fail while an earlier failure is being unwound.

I want every value the parser owns to be held by `json::OwnedValue`, which tears its value down without allocating. The parse functions return it, and the array builder holds one. `take_elements` moves each element into its own owned wrapper, and reserves first so the loop itself does not allocate mid-way. I could catch allocation failures around each parse step instead, but that leaves every other drop point exposed. Making ownership carry the guarantee covers every early return at once.

The delegated operator path writes `object[field][op] = value` in one expression. Indexing a null turns it into an object before the map is allocated, so a failure there leaves an object with no map, and destroying that is a problem. So I make each level an object explicitly before indexing it, and move the value in only at the end. The CREATE payload has a related case: a key written twice. There the earlier value should go through `json::dismantle` rather than be overwritten.

This ripples outward. The header signatures change, and so do `merge_create_node` and the CREATE node list. The filter side's `elements` copies into owned values. The evaluator dereferences `f.value` and needs a `contains_equal` overload for owned lists. Aggregation and DISTINCT code that built temporary values probably need a look too. Tests should inject allocation failures while parsing deeply nested array literals, delegated operators and duplicate payload keys. They should check that each failure comes back as an error, with no abort, and that normal parses still produce equal results.